The column drawers read the log tables and the sheet transform from hidden global state, so they cannot be driven with different data or tested in isolation. They should take the tables and sheet explicitly. Every caller has to supply them, this styled-entity writer included.

Right now WriteStyledLogEntities calls DrawGeologyColumn and DrawFaultZoneMarks with the writer, the line layer, the running handle and the two depths e[r - 1] and e[r], plus plat::ParseInt(t.Z[49]) for DrawGeologyColumn. Inside, those drawers reach for Tables() and the global sheet transform on their own. The sibling drawers are moving to explicit parameters, for example DrawGraphSlots, DrawChartStep and the water-level helpers. So these two calls now need an explicit LogTables and SheetTransform placed right after the writer. In the test those are filled with Tables() and CurrentSheet().

This function already receives a const LogTables& as an unnamed parameter. Threading that one through, and a sheet from the layout, would be the more complete step. For now I pass Tables() and CurrentSheet() at the call site, so behaviour stays identical to what the drawers did internally. Moving the rest of this function to its parameter still needs a look. The branch guard r <= n and the trailing run.Call(DrawFaultZoneDepths, ...) stay as they are. A composed-drawer test should confirm the output still comes out audit-clean and renders the same.